At the best compression effort (-jm1), the block writer places its block boundaries almost as coarsely as at the everyday efforts. Tokens are split only a few halvings deep, and no range shorter than twice a fixed 2048-token minimum is ever halved. On inputs whose statistics change every few kilobytes, such as a program with its code, tables and strings interleaved, blocks therefore straddle those changes and waste bits. The best effort should be able to use finer blocks. The other efforts should keep their current output and speed, and every LZH reader must still extract the archives byte-exact.

BlockWriter::Build halves the range [a, b) recursively until depth runs out or the range is shorter than 2 * kMinSplitTokens. The exception is a range over kMaxBlockTokens, which must always split. Split then picks the cheapest cuts from that tree. The floor is a file-scope constant, so no caller can ask for finer splitting. The encoder wants to pass a deeper split depth and a smaller floor for the best effort only.

I'll drop the constant and thread a minSplit parameter through Write and Build, passing it unchanged down the recursion. In the header, Write gets a default of 2048, so the existing call that passes only kSplitDepth keeps its old behaviour without edits. The header comment should say that no range shorter than 2 * minSplit is halved. A global setting or a second constant picked by a flag would work too, but a parameter keeps BlockWriter free of any idea of effort and lets the caller decide. The mustSplit path for ranges over kMaxBlockTokens stays ahead of the floor check. This matters more now, since the best effort gathers larger batches of tokens, and the 65535 limit per block must hold whatever minSplit is. A depth of zero or a tiny range still just counts frequencies and returns a leaf.

A test should build best-effort archives that cover long runs, noise longer than one gathering of tokens (so the 65535-token cut is hit) and data with statistics that change every few kilobytes (the finest splits). It should check them with the archiver's own test command and with whatever other readers are installed, requiring byte-exact extraction for both -o5 and -o7.